The saver helper's `loop` mode gives no sign of progress while it runs. A test that wants to kill it mid-run cannot tell how many saves have finished and can only guess with a delay. It should report each finished save on stdout, right away, so a test can wait for a given count before it kills the process.

Right now `loop` saves project a, b, a, … into PROJECT N times or until killed. It writes only to stderr, and only when a save fails, in which case it returns 1. A test that wants to kill the process after some number of saves has nothing to watch, so it has to sleep and hope. That makes kill-during-save tests either slow or flaky. The simplest thing to observe is a line on stdout after each successful save. It names which project was written, using the same alternation that picks what gets saved (`i % 2` gives 'b', otherwise 'a'). I end it with `std::endl` rather than '\n' because the flush matters: when stdout is a pipe the output is fully buffered, and without a flush the reader would not see anything until exit.

The line is printed only after `saved` succeeds, so a failure still goes to stderr alone with exit 1. The usage comment at the top needs to mention the new output. The test harness that drives `loop` probably needs to read stdout line by line and count lines before it kills. A test should check that every printed line appears only after its save is complete and durable, and that the a/b labels alternate starting with a.